Today every position- or neighbour-dependent stage works only on the whole image at once, so a host cannot split a large frame into bands of rows or tiles, keep only that part (plus the neighbourhood it reads) in memory, and process parts on several threads. We want such stages callable on a part, with the output matching, bit for bit and on every instruction-set path, what the whole-image call produces for that part. Callers need a way to say where a part lies in the whole image, and a distinct error when a part or its source window is placed wrongly.

Right now the header describes images only through LumraImage: height, width, element type and a reserved field that must be 0, with packed rows. The status codes stop at LUMRA_ERR_DIMENSION_MISMATCH. Nothing lets an entry know that the buffer it receives is a piece of something larger. That matters for any stage whose result depends on a pixel's position or its neighbours: a call on a band currently treats the band's first row as row 0 and its edges as image edges, so the output drifts from the whole-image result. Position-free stages such as lumra_convert_dtype, lumra_mono_lut or lumra_apply_hue_sat_map are already fine on a band, because a band is just a smaller image.

I want a small separate descriptor, LumraRegion, holding top, left, full_height, full_width and its own reserved field, instead of growing LumraImage. Changing LumraImage would disturb every existing entry and its layout, and squeezing offsets into its reserved field would break the rule that it is 0. Keeping LumraImage as "the part's own buffer" and pairing it with a region also keeps packed rows; a narrow tile still has to be copied into a packed buffer, and the documentation should say so. Region forms get their own names with a _region suffix, so the whole-image entries stay unchanged.

A new status, LUMRA_ERR_REGION with value 4, separates "this part or window is placed wrongly" from a plain size disagreement. I still use LUMRA_ERR_DIMENSION_MISMATCH when the source and destination regions name different whole sizes, since that really is a size mismatch. The check order needs to be fixed and written down: first the whole-image entry's checks, with the region pointers null-checked alongside the descriptor pointers and size limits applied to full_height and full_width; then a non-zero region reserved field; then the part lying outside the whole; then, for windowed entries, mismatched wholes; then a window outside the whole or not covering what the part reads. Nothing may be written on any failure.

The edge cases are in the arithmetic. A field like top can be huge, so "top + height > full_height" must not be computed literally. In the shared helpers, part_inside compares against full_height - top only after it checks that top <= full_height. reach_before and reach_after grow the read range by a stage's reach but clamp it to 0 and to the full size without wrapping. window_holds then tests the window against that clamped range. The clamping matters at image borders, where a tile's window legitimately stops at the image edge. The internal helpers also need kRegion, and each region entry still needs a look so that the part's origin is fed into whatever uses position.

Tests should check bit equality between region calls on bands and tiles, including corner and edge tiles and single-row parts, and the matching slice of the whole-image call, on every instruction-set path and with parts run concurrently. They should also pin down each error in the documented order, use extreme top and left values that would overflow a naive sum, check a window one pixel short of the reach, and confirm that the destination stays untouched when a check fails.